In the editor, opening a default map such as MAP00001.ddm in place of an unchanged map should just work, without any save prompt. The area information window also has menu commands, one to compute the map's areas and one for buildings, and these should work against the map currently shown. Today the editor test does not cover either case, so a regression in them would go unnoticed.

The test AChangedMapAsksBeforeItGoes already checks that a modified map asks before it is replaced. After the save-and-reload steps, IsMapDocumentModified reports false. It then toggles the area information window with kCmdAreaInfo and checks the window's class and visibility. What it lacks is a path where an unmodified document is replaced by a default map. It also never drives the area window's own commands, so they are never checked against a real map.

I am extending the scenario rather than writing a new test, because the frame and map are already set up here. At the point where the document is unmodified, I open MAP00001.ddm through the 'F','O' modal. I click its row and then IDOK. No save dialog appears in between, and the test would probably fail on an unexpected modal if one did. I assert that run.Map() exists and that its SJIS title, converted to UTF-8, contains "MAP00001". Then, with the area window visible, I send kCmdAreaCompute and kCmdAreaBuildings so the screenshot shows computed areas for that map. Those command IDs and their handlers in the area-info window code probably need adding or exposing as well. That still needs a look.